Every certificate window that builds the locked agent header has to list its four box names in one place. It then copies the result back into its own members with four separate assignments. Two of these windows also repeat the same monthly captions word for word. Adding a window or renaming a box means keeping those lists in step by hand, so I want each window to say only what differs in one call.

Right now coloca_cabecera_agente takes the five captions and an array of four box names. It returns a CabeceraAgente struct with periodo_1, periodo_2, nit and nombre. Each caller, here FrmImprimeConstancia and also FrmRetencionIPF and the asalariado and anexo windows, then copies those four fields into its members. That pairing between a name string and the member it lands in is positional and spread over two statements, so it is easy to get out of sync. The captions " Periodo a declarar:", "Mes:", "Año:", "NIT", " Nombre" are also duplicated between this window and FrmRetencionIPF.

My plan is to pass each box's name together with a pointer to the member it should fill, using a small name/pointer struct. The helper then writes the boxes straight into place and returns nothing. A shared function will supply the monthly captions, while the windows with Del/Al or other wording still pass their own. The grid positions must stay exactly as they are now: the period boxes at columns 2 and 4 of row 0, and NIT and name on row 2. The object names must also stay the same, since lookups probably rely on them. A test should check that each member is non-null after construction, carries the expected objectName and sits in the same grid cell as before.